Counting a favourite's episodes aired in the last day builds a full series document only to read each episode's FirstAired date. That is wasteful for a count run per favourite. Only the dates should be read, and the counts and date handling must not change.

Right now CountEpisodesAiredToday loads a SeriesDocument from the details file and walks it with ForEachDatedEpisode. That helper skips an empty FirstAired, runs ParseAirDate on the rest, and visits only episodes whose date converts. The count needs nothing but those dates, so building the tree is wasted work. I plan to stream the FirstAired texts through a reader that gives exactly what SeriesDocument(source).FirstAired(i) gives for each i. That reader has to agree with the tree on every edge: trimming, nested text, CDATA, references, namespaced names, and refused documents coming back empty.

The date rule still has to be shared. So I'm moving "empty text or failed conversion gives nothing" into EpisodeAirDate, declared in this header, and ForEachDatedEpisode will call it as well. That way the streamed count and the document walk can't drift apart. Tests should check that the streamed texts match the tree's texts across those documents. They should also check that the streamed list equals each episode's FirstAired as the record reads it.